Several Japanese captions are not checked by any test. These are the search bar label, the Debug menu title, the permanent-delete action, and the about box's reading line, description and image credit. Work on translation and the English mode is under way, and a refactor could change or drop these Japanese strings without anyone noticing. I want a regression test that fixes the exact Japanese text of these captions as they read today, so the Japanese UI keeps showing them unchanged.

The MainWindowLanguage tests already cover things like the match-mode button and the English progress dialog and about box. No test reads Label1, the D1 menu, the N10 action, or the about box's Label2, Memo1 and Memo2 in Japanese. Any string handling change, such as routing captions through a translation table, could quietly change them. The neighbouring English test checks that no Japanese appears, but nothing checks that the Japanese mode still shows the original Japanese. I add one test in the existing fixture. It opens the main window in its default Japanese state, uses find<> to fetch the QLabel, QMenu and QAction by object name, and compares their text exactly. Exact comparison is the point, because the test should catch even a lost access-key marker like "(&D)" or a full-width parenthesis.

For the about box I build a gui::TVersionForm from the fixture's shell with no parent and look up its labels with findChild. Memo1 is rich text with <br> breaks and an anchor, and it includes "Version = 1.0.0". The test therefore pins the whole HTML string, including the version. That ties it to the current version number, which is acceptable for a snapshot of today's wording. The test needs the QLabel and QMenu includes. I compare std::string values so that a failure prints readable UTF-8.